Thumbnails of photos taken with the camera turned come out sideways or upside down. A picture whose EXIF orientation says it should be shown rotated or mirrored is thumbnailed as its pixels are stored. The thumbnail cache then keeps that sideways image, and the same goes for thumbnails taken from the embedded EXIF thumbnail. Every other program on the desktop shows these thumbnails upright. Ours should do the same. A turned picture's thumbnail should be fitted to the requested box by its upright shape, so that it is neither too small nor cropped wrongly.

Today makeThumbnail takes the picture's size straight from outline.Picture's Width and Height. It works out the scaled size against the requested box and sets how.atLeast to that scaled size. Then it either decodes the EXIF thumbnail, when exifThumbnailServes says it is big enough, or goes through decodedOrCached. No path looks at outline.Orientation. The bitmap comes out exactly as stored, and decodedOrCached puts that stored-orientation bitmap into the cache as the normal-size thumbnail.

The fix has to reason in two frames. Sizing against the box must use the upright shape, because that is what is drawn. I transpose the stored size when geometry::SwapsSides reports a quarter turn and compute scaled from that. The decoder, however, works on the stored pixels. So the size it is asked for, how.atLeast, must be transposed back, or a tall portrait would be DCT-scaled against the wrong side and could come out too small. The same stored-frame size is what exifThumbnailServes should be checked against, since the EXIF thumbnail is stored the same way as the picture. The picture passed to decodedOrCached stays the upright one, alongside the upright scaled size.

After decoding, the bitmap is turned with orientBitmap from the new upright header, using the outline's orientation. In decodedOrCached I do this right after the decode and before the normal-size thumbnail is made and stored, so the cache holds upright images, which is what other desktop programs expect. On the EXIF-thumbnail path I turn it after decodeJpegThumbnail when a bitmap came back. I could instead rotate once at the end of makeThumbnail, but then the cache would keep sideways images. I could also rotate inside the decoder, but the raw-sidecar code and the progressive picture loader already turn things themselves at their own level. Mirror-only orientations need no transposition, and SwapsSides should cover that. An orientation of 0 or a missing tag probably reads as 1 in the outline, and the raw preview test suggests that mapping.

What is already in the cache needs a thought. Entries made before this fix are sideways and will be served as they are by cachedPicture. I should check whether the cache keys or version allow invalidating them; otherwise they stay wrong until they are regenerated. The cached path itself must not be rotated a second time, and it is not, because the rotation happens only on the fresh decode and the EXIF path.

Tests should decode a small JPEG with orientation 6 and 8 into a non-square box. They should check that the result has upright dimensions and that a known corner pixel lands where expected. They should check that the cached normal-size thumbnail is upright, that the EXIF-thumbnail path is oriented too, and that orientation 1 output is unchanged. Mirrored orientations such as 2 and 4 should keep their sides.